A job can now declare extra named number pools as [serial.NAME] sections besides [serial]. The store look reports only [serial]'s next number and whether it has run out, though. The preview needs each named pool's next number, its place in the sequence and whether it is exhausted, so operators can see what a board will get before a run.

Today StoreLook carries one next, nextIndex and exhausted, and StoreLook::of takes a single optional SerialScheme. It fills next from the scheme's first value, and then, when the store's version is in the supported range, reads the stored pool state through pool(). The named pools the job file reader now collects have nowhere to go. I add a nested Pool record holding the name, next, nextIndex and exhausted, plus a vector of them in the job's order. I keep [serial]'s fields where they are, so callers that only know [serial] still work. The pools parameter defaults to empty, which keeps existing call sites compiling.

In of, each named pool starts at its first value's text, so a missing sqlite file still shows starting numbers. For the store read I reuse pool() by running it into a temporary StoreLook per scheme, rather than generalising pool(). The preview indexes named with value(i), which tolerates a short vector. A test should pin down the order, the starting values when there is no store, and exhaustion per pool.